When several containers are packed in one run, the progress callback a caller passes in can move backwards as containers fill unevenly, and it does not reliably end at 1.0. A progress bar built on it should only ever grow and should finish full.

Today PackAll hands the caller's SearchLimits, callback included, straight to the search for each container. So every value that search reports goes out unchanged. Since the containers fill unevenly, the value shown probably falls back whenever a later container reports less than an earlier one did. PackOne also never signals that it has finished. While I am in PackAll, the step budget is split once, from the total volume, among the fewest containers that volume needs. I would rather recompute each container's share from what is left of the budget and of the volume, still with kMinStepsPerContainer as the floor. The volume sums become small helpers, VolumeOf, so they can be called for each container.

I could have each caller clamp the values, but then every caller has to do it. Instead I keep the guarantee in the library. PackAll passes the search a wrapped callback that forwards a value only when it is above the highest one shown so far. PackOne reports exactly 1.0 once its result is filled in. If no callback is set, the code must not call one. The test packs two kinds into several containers with a tight step budget and records every value. It checks that some values arrive, that they are sorted, that the first is at least 0, and that the last equals 1.0 exactly. I still need to check that the multi-container path also ends on 1.0.